The conversion tests check each of the eighteen output formats, but only starting from one synthetic source. The table of formats and the checks on the result are locked inside that one test. I want the same table and the same output checks to apply to conversions from other kinds of input, such as RealMedia files, without copying them. RealMedia input matters in particular. Its RealAudio stream stamps packets alike, so timestamps go backwards. Converted files then get audio of the wrong length or placement. Conversions from such sources should come out with correct durations in every format.

Right now the formats test holds everything in its anonymous namespace. The FormatCase struct, the cases array of eighteen entries, and a PrintTo overload that names each case all live there. The body of ConvertsWithTheConverterClauses runs the converter, probes the output, and checks a long list of things. It checks the container's format_name and exactly one video and one audio stream. It checks the codec names, plus the codec tag and display aspect when those are non-empty. It checks width and height, frame rate within 0.01, audio channels and sample rate, and durations near 3.0 within 0.35. Last, it makes an ffmpeg pass to a null output that must exit 0 with empty stderr. All of that is tied to the one synthetic three-second source, and nothing else can reach it.

I want a second suite, probably one that converts real-world inputs like RealMedia into every format. It should reuse both the table and the verdict on the output. Copying eighteen clause strings and thirty lines of assertions would let the two suites drift apart. So the table moves into a shared header behind a function that returns the cases. The generic probe-and-decode checks become one shared routine that takes the case, the output path and a description of the source. This suite passes a default-constructed description for its synthetic input. A test with a different source can presumably state facts such as its real length. PrintTo has to go with the struct, because gtest finds it by lookup on the type.

Some checks stay in this file because they concern how the converter writes files, not the format itself. These are the pack-size sector check for disc formats and the check that no ".lumoenc-part" leftovers remain. The instantiation keeps the TenFormats prefix and the name generator, and now feeds it the shared list. Test names stay stable that way.

The other half is what makes RealMedia input worth testing. In the input decoder's audio branch, nextPts is set to pts plus the frame's sample count rescaled to the stream time base. When every packet carries the same stamp, each frame claims the same start time. Audio piles up or gets dropped downstream. I considered always ignoring container stamps and counting samples. That would throw away good timing after real gaps or seeks. Instead, a frame is moved to nextPts only when its pts falls more than half a frame behind where the running count expects it. Small jitter and forward jumps keep their own stamps. The first frame has nextPts unset, so it keeps its stamp. The existing guard against a zero sample_rate is reused when working out the frame length. When a frame is moved, both the local pts and frame->pts change, so later stages see the fixed value.

One edge case is a stream whose stamps go backwards by less than half a frame. It stays as is. That is acceptable, since such drift is within rounding of one frame. Another is a real backward discontinuity, such as a stream restart. It will now be smoothed into continuous time, which I think is the better default for a converter.

The tests should pin down two things. First, the existing suite still passes unchanged through the shared checks. Second, for a RealMedia source carrying RealAudio, every format's output has audio and container durations close to the source's length, and every frame decodes cleanly.